The Voronoi diagram window opens as a plain Euclidean figure and draws no diagram. I want it to behave as a real Voronoi tool. The right button adds a site at the mouse, or deletes the site under it, and either action can be undone. The left button slides sites. Each site's cell, meaning the points nearer to it than to any other site, is filled in its own colour, with the axes drawn on top. Figures saved by older versions must keep colouring their cells 1, 2, 3 … in site order.

Today TGeomVWin only overrides SetupWindow and inherits everything else from TGeomEWin, so sites are ordinary points and nothing is painted for them. I'll put the geometry in a kernel module. It starts with the box, clips it by each perpendicular bisector to get each cell, and buckets the sites so a cell only meets nearby sites. When two sites coincide, the earlier one takes the cell and the later one gets an empty cell. The window overrides PaintFigure to fill the cells, then draws the axes. It overrides OnMouseDown so the right button goes to AddOrDeleteSite, with DeleteSite as a single history step, and it overrides OnCommand as well. AddPointAtMouse reports a point already under the mouse as its index plus kPointUnderMouse. That constant is currently local to one source file, so it has to move into the TGeomDWin header.

Dragging is the subtle part. RunPointDrag marks only the steps downstream of the moved points, and the rest of the picture stays as a still layer. But every cell depends on every site, so the still layer would show stale cells. Rather than making each cell a construction step, I'll add a virtual PictureFollowsEveryPoint to TGeomDWin, false by default. When it is true, RunPointDrag marks the whole picture as moving, while still recomputing only the downstream steps. Colours come from VoronoiCellColor. It counts existing sites only, so deleted ones are skipped. It uses the palette from version 63 on and n+1 before that. I still need to decide what happens past the palette's 60 entries. Tests should pin down the colours on both sides of version 63 and clipping between equal points. They should also cover coincident sites and the message shown when no site can be added.